The settings file reader misbehaves on some files users really have. A file saved by an old Mac editor, with lone CR line endings, reads as one long line: none of its values are picked up, and saving adds duplicate sections. A file with NUL bytes in it is treated as ordinary text and rewritten. Saving a file close to the reader's size limit can push it past that limit, so the next start ignores it. LF, CRLF and CR files should all read correctly. Binary-looking files and saves that would outgrow the limit should leave the user's file untouched.

Right now `Load` copies the bytes into a string, drops a leading byte order mark, and splits the text with `std::getline` on '\n', removing one trailing '\r' from each line. That handles LF and CRLF. A file using lone CR is a different story: it comes back as a single line. The "[audio]" header and the "sr=96000" line are never seen as lines of their own, so every value falls back to its default. On `Save`, the missing keys then go into new "[audio]" and "[midi]" sections appended after that one long line. The user gets duplicate sections and still has their CR text at the top.

My plan is to split the text myself. I scan for the next '\r' or '\n' and treat "\r\n" as one break and any other '\r' or '\n' as a break by itself. That covers files that mix endings too. When the text ends with a line ending, the loop stops at the end and adds no extra empty line. Text after the last break becomes a final line, the same as before. Since `Save` already joins lines with '\n', a CR file comes back out as LF, and I should note that in the header comment for `Unreadable`/`Save`. One test loops over LF, CRLF and CR. It checks that the values are read, that after a save each section appears once, that "; mine\n" is there with LF, and that the saved file reloads with `Load` returning true and the same settings.

A NUL byte means the file is binary or damaged, not written by a person. At the moment such a file is parsed and rewritten around whatever lines come out. The existing damaged-file table includes a case "garbage bytes with NULs" that expects this. I would rather handle it like an unreadable file: set `unreadable_`, return false, and let `Save` refuse through the path it already has. That way the user's bytes are never replaced. The check goes before the byte order mark handling, on the raw text. The old table entry has to go, and a new test covers it with one NUL inside an otherwise valid file plus the old garbage bytes. It expects `Unreadable()` to be true, the settings to be defaults, `Save` to return an error, and the file to be byte-for-byte unchanged.

The size problem comes from `Save` never comparing its output with the limit `Load` enforces. Adding our missing keys to a file just under the limit can produce a file that the next `Load` flags as too large, and the user then loses everything to defaults. Once `Save` has built the text, including the byte order mark if there is one, I compare it with `kMaxFileBytes` before writing the temporary file. If it is bigger, I return an error saying the file "was left as it is". I considered trimming or dropping some keys to fit. That would quietly write an incomplete file, so refusing is better. The check uses `>` so that it matches what the reader accepts: a file of exactly the limit still loads.

The size test writes files of limit minus 16 bytes, exactly the limit, and limit minus 4096 bytes, each holding "[audio]" with sr=96000 and a long comment. The first two cannot take the missing keys. For them the error has to mention "left as it is", the file must be unchanged, and it must still load with sr=96000 and without being marked unreadable. The last one has room. It must save successfully, stay at or under the limit, and reload completely.

I also need to update the header comments. The list of unreadable causes gains the NUL byte, the supported line endings and the LF output get a mention, and the `Save` description gets the refusal case. Other callers that show the `Save` error text probably need no change, but I should check that a message this long still displays properly wherever it is shown.